The X11 test KeysTheServerTookWhileATimerFellDueComeBeforeIt fails at times for reasons unrelated to what it checks. The window can start reading messages before the server has taken the played keys, so the recorded order misses them. The test should pass reliably and keep checking the real ordering.

Right now the test plays four key events through `hand->Play`, sets a 10 ms timer on `tree.form`, and at once starts collecting messages into `order`. It stops once it has two `WM_KEYDOWN`s and at least one `WM_TIMER`, or after 15000 ms. The trouble is that once the hold ends, the server may answer the window's next request before it has taken the hand's keys. Those keys are then not typed yet, so the timer can show up first and the ordering check fails for the wrong reason.

I'll have the test wait, polling every 5 ms, until `hand->Done()` reports that the server has taken the keys, and only then create `order` and start reading. I keep one `start` from `GetTickCount()` so the wait and the read loop share the same 15000 ms limit instead of each getting its own. I'm not putting in a longer fixed sleep because it would still be a guess about timing. I'll add a comment on the wait saying why it is there. The assertion itself stays the same: keys the server took while the timer fell due must come before `WM_TIMER`.